Tests that make thread starts fail do so by replacing one process-wide starter. That can leak into other tests and other components. The starter should belong to each converter, so that a test can make one component's worker or OnTerminate thread fail to start without touching anything else.

Today the thread-start header exposes a global SetThreadStarter, and this test swaps it in before constructing TDAdadiZUZ. It then relies on a Restore guard's destructor to reset it to nullptr. Any component, or any other test running at the same time, would pick up the failing starter while it is installed. The global also hides who actually starts threads. I'm dropping the global and giving the converter its own SetThreadStarter, which defaults to StartThread. Its header comment says it should be set while no batch runs. That keeps the failure injection local, and nothing is left to restore afterwards.

The test therefore constructs the component first and calls c.SetThreadStarter on it. The Restore struct goes away. The rest of the test stays the same: the first start throws std::system_error with resource_unavailable_try_again, and later starts fall through to std::thread. It should still pin down that only the first task fails, with the system's message, and that the batch goes on, ends and can be cleared. Any other users of the global setter probably need a look too.